During a hot-seat multiplayer match the window caption should say whose turn it is, with the player's name blinking. The end of a run should show the player's full caption, and quitting a match should put the standard-mode caption back until the title animation takes over.

Today this header only describes the title animation. titleCaption(n) gives the caption for tick n or nullopt, and advanceTitleTick moves a counter that drops to 0, so the next tick is 1 again. Nothing describes the caption during a match, so the turn order from Match (currentPlayerName) never reaches the window title. I mirror the title pattern instead of folding the match into titleCaption, because a match caption needs the player's name as input. matchCaption(n, player) returns a caption or nullopt where the caption stays, and advanceMatchTick wraps after tick 8 to 0. A cycle is 8 ticks: the name shows for four and is hidden for four. Pure functions can be tested without a window.

The tick uses a short name, and the end of a run writes the long one. The three caption strings are spelled differently. Why is unclear, so I keep each exactly as given. The timer and window code still need a look to call these functions and to set the standard-mode caption on quit. Tests should pin down every tick from 1 to 8 for one player name (which ticks return a caption, which return nullopt, and the exact text) and check that the counter wraps after tick 8.